The decay samplers and the event generator all draw from one process-wide random stream that is seeded globally, and the generator keeps the truth record for the event being made in a file-level pointer. Tests therefore have to seed a shared global and hope that nothing else draws from it in between, and two generators cannot run side by side with their own streams. Each caller should hold its own random source and pass it to every sampler, so that a seeded test or generator is reproducible on its own. The sampler tests need to follow that interface.

At present every sampler, including DecayToMassless, DecayMichel, DecayTwoMassless, ConvertPhoton, DrawLambdaAngle and DecayLambda, calls free functions such as RandomBetween and RandomUnit behind a global seed. The tests in this file call SeedRandom(n) and then the sampler. The generator keeps `recordedTruth` as a static pointer. This is hidden shared state. A test's sequence depends on every other draw from the global stream, and a seeded generator is only as independent as everything else in the process. The statistical tests, such as the Michel moments and the Lambda angle mean, rely on a fixed sequence to be stable, so that coupling matters.

The sampler implementations already take a `RandomSource&` as their first argument and call `random.Between` and `random.Unit`. The generator bundles the source with the truth pointer in a small `Run` handle and exposes a seeded `DecayGenerator`. This file has to move to that interface. Each test builds a local `RandomSource random(n)` with the same seed it gave to SeedRandom and passes `random` first to every sampler call. Keeping the seeds means each test keeps a fixed seed of its own. I do not expect the exact sequence to match the old global stream, and the tolerances do not depend on it. I considered keeping a global and adding an overload, but that leaves the hidden coupling in place, so explicit passing is cleaner.

Two tests draw from one stream for more than one sampler. Samplers/NoAzimuthAboveSix interleaves ConvertPhoton and DecayToMassless. The DecayLambda momentum test runs charged and neutral decays back to back. Both should share the single local `random`, as they shared the global before, so the interleaving stays the same. Passing the source by reference matters here: a copy would replay the same draws.

The file also defines its own `Dot` and `Minus` helpers. Vec3 probably now has arithmetic operators and a Dot function in the shared kinematics header, since the generator already writes `v / scale` and `position + t * momentum`. So I drop the local copies. MissingMassSquared uses `parent.p - child.p`, and the existing `Dot(...)` calls resolve to the shared one. I still need to check that the header this file includes declares Dot and operator-, or the build will break or hit an ambiguity.

Elsewhere, the generator's functions (TrackHelix, Track, StepHelix and the rest) take the source or the Run handle. The generator statistics tests switch to `DecayGenerator generator(seed)` and `random.State()`. The Random.h include goes where it is no longer used. Any other caller of the old free functions still needs a look.

The assertions themselves do not change. They should still establish the following. A slow pion gives a muon with momentum 29.78 and energy 109.82. Missing mass squared stays near zero. Michel electrons keep a rest-frame energy between 0.51 and the stated maximum. π⁰ photons carry the full four-momentum. Conversion pairs sum along the photon direction to its energy. No azimuth falls in the gap above six. The Lambda angle has a mean cosine of 0.35, and Lambda products have momenta 100.5 and 104.0 that sum to the parent's. Since the tests now own their source, they are deterministic regardless of test order.